With reboot unplugging turned on, the simulated firmware answers a warm or cold reboot request and unplugs the device, and then nothing more happens. A sensor that really reboots comes back and re-enumerates in the mode it asked for. Whoever owns the whole simulated device needs to learn that a reboot happened, and which mode was requested, so it can bring the device back in a realistic way.

Right now `SimFirmware::answer` delivers the reply and then, if `rebootAfter` is set, calls `usb_.unplug()` and returns. The firmware can't replug the device itself. Only the owner of the whole device knows how to rebuild it in the requested DeviceMode, and today that owner gets no signal. I'll add a callback, set under `mutex_` like `hook_` and the other settings, and call it on the firmware thread right after the unplug. It gets the SetMode mode value as a `uint16_t`. I copy it out under the lock and call it unlocked, so the listener can call back into the firmware without deadlocking. Polling from the owner side would add latency and races, and a callback keeps the order fixed: reply delivered, unplug, then re-enumerate.

If no listener is set, behaviour stays as it is now. The call should probably only happen when `rebootAfter` is true, which depends on `rebootUnplugs_`. I should check that `rebootAfter` is only ever set for SetMode requests, because the listener reads `getSetMode()`. A test should check three things. The listener fires once with the requested mode. It runs after the unplug. It does not fire when reboot unplugging is off.